When a machine is busy, extracting mid-sized deflated zip entries is slower than it should be. The inflater sits waiting for its background writer, which cannot get processor time because other work is running. The overlapped writing should kick in only for entries large enough that it actually helps.

ZipExtractor writes a deflated entry on a second thread while it inflates, but only once the entry is bigger than kWriteBehindFrom. That threshold is currently 4 MiB. Its comment says that below this size, starting the thread costs more than it saves. That reasoning ignores contention. On a loaded machine the writer thread competes with other processes for a core, and the inflater stalls waiting for it, so write-behind loses on entries well above 4 MiB. I am raising the bound to 64 MiB, the same size as kWholeBound. I am also rewriting the comment so it gives the contention reason rather than the cost of starting a thread. Tuning the threshold keeps both paths and costs little; dropping write-behind altogether would give up its gains on very large entries.

The test that unpacks deflated entries of every size hardcodes (6 << 20) + 123 as its entry past the threshold. Under the new bound that entry would take the single-thread path, so the test would no longer cover write-behind. It should compute the size as kWriteBehindFrom + 123 and include the extractor header. That way it always checks just above the boundary, and it still checks that a wrong CRC is caught on either path.